A batch dry run that names an output folder which does not exist yet creates that folder, probes it with a hidden file, and then removes both. For a moment it changes the disk, which a dry run should never do, and it can leave folders behind if it is interrupted. The dry run should create nothing at all. It should still refuse exactly what a real run would refuse: a path through a non-folder, a place this process cannot write, or a kernel-made file system. It should still say whether the folder could not be created or could not be written.

Today MakeOutputFolderFault calls MakeFolders even for a dry run, keeping the list of folders it made. It then creates a hidden "dry-run" probe file, removes it, and rmdirs the made folders in reverse order. The check is honest because it does the real thing, but that is also its flaw. I want a function next to MakeFolders, FolderFault, that inspects without acting. It walks each prefix of the path and stats it. A missing part ends the walk. An existing non-directory is reported as "is not a folder". The nearest existing folder then decides writability, and exists tells the caller whether to say "written" or "created".

Plain access(W_OK | X_OK) is not enough. Root passes it everywhere except read-only mounts, so /proc or /sys would look writable even though nothing can be made there. The probe caught that before. SystemFileSystem already lists those magic numbers in the folder-walking code, so I move it into OutputFiles and declare it in the header rather than copying it. For those file systems I report EPERM. Otherwise I use errno from access. The headers linux/magic.h and sys/vfs.h move along with it.

The test has to show that nothing is made, not even briefly, so an existence check afterwards is too weak. I will run the program under strace, tracing mkdir, rmdir, unlink and openat, on a two-level new path. I check that no call names base/fresh and that openat was seen at all, so a strace that did not run can't pass silently. Leak detection must be off under the tracer.